The model loader's JSON reader mishandles `\u` escapes. A valid surrogate pair encoding one character, or a literal escaped backslash followed by "udc00", should be accepted like any other text. A lone low surrogate such as `\udc00` should be rejected with a JSON error giving line and column. Today the loader is probably wrong on at least one of these. Tests should cover all three cases.

The test RefusesWhatIsNotAProgram runs two groups of inputs through load_paddle_model_from_text. In the first group the JSON parses, and the only error is the missing ops array message under /program/regions/0/blocks/0/ops. In the second group the JSON itself is rejected, and the message must contain "line 1 column". The \u escape handling in the reader probably does not pair a high surrogate with the low one that follows it, or it does not reject a low surrogate that stands alone. It may also misread `\\udc00`, where the backslash is escaped and "udc00" is plain text, as a real escape. I will change the string decoder in the parser so that a high surrogate must be followed by a `\u` low surrogate and the two become one code point. A lone low surrogate should raise the usual positioned parse error.

For the tests, I add `{"x":"\ud83d\ude00"}` and `{"x":"\\udc00"}` to the first group, since both must parse and then fail only on the missing ops. I add `{"a":"\udc00"}` to the second group. I also update the comment there: three of the inputs end inside a multi-byte sequence, and the last one holds a lone low surrogate. A high surrogate without a partner is a related edge case. It should probably be rejected the same way, but I need to check what the parser does with it.